The scripted drive machine used by the drive catalogue tests assumes that every drive call comes from one thread and answers at once. The catalogue's drive queries are moving onto worker threads that can give up on a drive that takes too long. The test double needs to take concurrent calls without racing on its counters and records. A test also needs a way to make one chosen drive stop answering until the test lets it go, while the other drives keep answering. That is how the tests can check how the catalogue behaves when a drive hangs.

Today ScriptedDriveApi is a plain struct-like class. DriveType, SetErrorMode, VolumeLabel, ExtendedSpace and ClusterSpace read the drives map and errorMode, and they bump spaceQueries and push onto modeDuringLabelQuery and labelRoots with no synchronisation. When the catalogue starts issuing these calls from worker threads, two queries can touch those vectors and counters at once. That is a data race, and the tests would read garbage or crash. Nothing lets a test model a drive that never answers, such as a floppy grinding or a network drive timing out.

I'll put one mutex in the double and have every IDriveApi call but HasExtendedSpaceQuery take it. SetErrorMode just takes a lock_guard. The drive calls go through a small Enter(root) helper that locks, looks the drive up, and returns the held unique_lock. ExtendedSpace and ClusterSpace can be called with a null root, meaning the current drive. So Enter gets the current drive's letter in that case, the same way Find is already used there.

To model hanging I'll add a DriveGate, shared via shared_ptr from a new hang field on ScriptedDrive. Hang(letter) installs a gate on an existing drive and returns it. Drives.at throws for an unknown letter, which is what a mistyped test deserves. Pass() counts the caller as having reached the gate, notifies, and then blocks until Open(). The key detail is in Enter: the caller has to release the api's mutex before waiting at the gate and take it again afterwards. If it held the lock while blocked, one hanging drive would freeze every other drive's query. The test would then prove nothing about the catalogue carrying on without that drive. Gates are per drive rather than one global switch, so c: can answer while d: hangs.

Tests must not synchronise by sleeping. WaitReached(n) lets a test wait until the worker has actually got stuck before it asserts the catalogue moved on. It is capped at 60 seconds purely as a guard against a test hanging forever, not as a timing assumption, and it returns false if the count is never reached. Reached() gives a snapshot count. Both are const, so the mutex and condition variable are mutable.

One wrinkle is copying. FloppyHardDiskCdRom returns the double by value and the fixture copy-initialises from it, and std::mutex is neither copyable nor movable. I'll wrap the mutex in a small Lock struct whose copy constructor and assignment give each copy its own fresh mutex. Copies share no lock, which is correct since they share no state either (gates excepted, which are meant to be shared).

The fixture's DriveCatalog now takes a wait, which the other file sets to 60 seconds. The scripted drives answer instantly, so a long timeout keeps a busy CI machine from reporting a healthy drive as late. Tests built on this should pin down a few things. A hung drive's call reaches the gate, checked with WaitReached. The other drives still return their labels and space while it is blocked. After Open() the blocked worker finishes cleanly rather than being left dangling when the test ends. The catalogue tests will also need each gate opened before teardown, so no worker outlives the api it references; that needs a look in the catalogue's shutdown path.